SearchRecords does avoidable heap allocation on every call. It gathers up to three expressions (the passed-in expression, the cursor's filter expression and its search condition) into a growable list. It also creates a fresh list of extracted index conditions for each expression. This is a hot path run on every record search, so the churn adds up. The wanted outcome is a search with the same results and the same index-condition handling, but without these per-call and per-expression allocations.

Right now SearchRecords builds a std::vector of TACRExpression pointers from Expression, Cursor.FilterExpression and Cursor.SearchCondition, skipping nulls. The count can never exceed three because the source is a fixed initializer list of three. So a fixed array of three pointers plus a count does the job without touching the heap. I want it to stay iterable with range-for, because both the TRestore guard's destructor and the extraction loop iterate it. That means giving it begin and end, and empty as well, since later code probably checks Exprs.empty(). I still need to confirm which members the rest of the function uses. TRestore holds a reference, so its member type changes from the vector reference to the new local type. The restore behaviour stays the same: RestoreIndexConditions runs on every collected expression when the scope exits, including the early return when HasOverlongStringConstant is true.

The other allocation is the Out vector of TACRExtractedCondition, which is currently constructed inside the loop. I'm hoisting it above the loop and clearing it each iteration, so its capacity gets reused across expressions. clear() keeps the behaviour identical, since each expression's conditions are added via AddKey before the next clear. I'm not reaching for a small-vector utility or reserve(3). A plain local struct keeps the change self-contained, and reserve would still allocate.

A test should cover searches with zero, one and all three expressions present. Results must not change, and index conditions must be restored afterward, including the overlong-string early return.